The quotation game fails silently when its file cannot be written. If the quotation file for the current language cannot be created, if a new best time cannot be saved after a solve, or if resetting the times history cannot be saved, nothing tells the player. The reset can even look as if it worked when nothing was cleared. Each failure should be reported once, and the file on disk should stay exactly as it was. Separately, translated captions in the window must keep the window's font size, fit their controls and stay inside the window in every supported language.

Today the `cit` constructor calls `QuotationFile(...).ensure_exists()` and throws away the result, so a folder that refuses new files gives an empty game with no explanation. `solvedNow` opens the quotation file, reads the current record, compares the elapsed time with `best_time`, and writes when the new time is better. I see nothing in that path that reports a failed write. The history reset behind `razh` still needs a look to see how it handles a failed save. The risk there is worse than silence: the window could update its counters as though the history had been cleared.

For creation, I keep the `QuotationFile` as a named object and call `shell::report_unwritable(quotations.path())` when `ensure_exists` returns false. Reporting through the shell helper gives the standard "Ce fichier n'a pas pu être écrit :" wording instead of a message local to this window. I'll move the best-time write out of `solvedNow` into a private `saveTime` with the same reporting. That keeps the solve logic (stopping the timer, flashing) apart from persistence. The reset needs its own message beginning "L'historique des temps n'a pas été effacé." so the player learns that the clear did not happen, not just that some file failed. When the write fails, the displayed count has to stay where it was.

"Told once" is the awkward edge. Opening the window twice against a locked folder, or solving twice against a read-only file, must give exactly one message about that file. This probably depends on `report_unwritable` remembering which paths it has already reported, and I need to confirm that before I rely on it. A failed save must also leave the bytes unchanged, so nothing may truncate or rewrite the file before the write is known to succeed.

The layout gets a separate fix. The stats, buttons and options rows are currently bare `QHBoxLayout`s added to the window's vertical layout. I'll make each one a holder widget with its own layout, built by a small `row` lambda, so a longer translation takes more room in its row instead of ending up in a smaller font. The "Score" label is really the running time, so it gets a `trad_ctx` property of "temps" so translators see the right meaning.

For tests, I'll add helpers that make a subfolder the program folder and chmod it to 0555, restoring 0755 in `TearDown` so cleanup works. The locked-folder tests run as the ordinary user (`AsOrdinaryUser`), because a privileged process would write anyway. The first test checks that no `cit0.txt` appears, the game comes up empty, and exactly one message names the file. The second makes `cit0.txt` read-only, solves twice, and compares raw bytes before and after; `rt` stays "0" and there is one message. The third answers yes to the reset prompt in a locked folder and expects the same bytes, `rt` still "2", and the history-specific wording. The fourth copies `translate.txt`, loops over languages 0 to 10, and for each visible label or button not tagged "non" checks three things: same point size as the window, text advance within the contents rect or the style's contents sub-element, and the control inside the window's rect. It also checks that the window really got translated beyond French.

Elsewhere, the shipped-quotations test is widened to every language file that is present. It checks that each quotation is playable in a `Cryptogram` laid out within the window width, that none is listed twice, and that there are no control characters.